When a serial write fails partway through an LX200 guide pulse or a goto, the code keeps sending the later commands anyway. Examples are a move after a rate change that failed, or a slew after an object selection that failed. Each sequence should stop at its first failed write, so the mount never gets a partial or out-of-context command chain.

In guide_pulse, the LX200 path sends LX200_RATE_GUIDE, waits until start + 20 ms, and then sends the move. It ignores whether the rate write succeeded. If that write fails, the mount may move at whatever rate it was last set to. In goto_object, select and LX200_OBJECT_INFO are sent without checking, and beep_and_slew runs regardless. That can slew to whatever object was selected before. The move and stop pair in guide_pulse already depends on s.puts returning true, so I am applying the same pattern to the earlier writes. I nest the rate check around the existing block. In goto_object I chain the two puts with && so that beep_and_slew runs only if both succeed.

The existing s.ok() check after the goto sequence still turns any failure into SerialError, so the reported outcome should stay the same. Only the extra traffic goes away. The LX200 guide-pulse test gains an assertion that a 500 ms east pulse shifts the mount's pointing_x by about -0.5 × guide_rate_ra. That pins down that the move actually ran at the guide rate.